The frequency-response check (the --simulate report, the Touchstone file and the NEC deck) always uses one fixed sweep. Users can neither set how many frequencies it covers nor require nec2c to solve every frequency directly. They want both. A point count outside 41 to 2001 should be refused with a message that quotes the bad value. Solving every frequency directly above 401 points should be refused unless --allow-large is given. Sweep options given without a check to shape should be usage errors, and so should a direct-solve request alongside a deck, since a deck's sweep is always direct.

Today the command-line parser fills Options with the frequency, design type, coax, ground, AWG and the output switches: --simulate, --touchstone, --nec-deck and --json. It has nothing that shapes the sweep. I plan to add a sweep member to Options holding points and solveEveryPoint. It is set by --sweep-points, which is accepted both as "--sweep-points 402" and as "--sweep-points=2001" like the other valued options, and by the bare switch --solve-every-point. The range check follows the existing refusal style: "--sweep-points must be a whole number from 41 to 2001, not 40", exit code 2, matching --awg and --ground.

The cost guard reuses --allow-large rather than adding a new override, because that flag already exists for large checks. Above 401 points with every point solved, nec2c runs once per frequency, so the refusal says so: "--solve-every-point with more than 401 points runs nec2c at every one of them: add --allow-large to run it". It is exit code 2 because the user can fix it on the command line. The edge cases are the bounds themselves. 2001 must pass with --solve-every-point and --allow-large, 2002 must be a usage error, and 40 must be refused.

The interaction rules are usage errors, not refusals. --sweep-points given without --simulate, --touchstone or --nec-deck shapes nothing, so it is rejected. --solve-every-point together with --nec-deck is contradictory because the deck always sweeps directly. The tests pin down these usage cases, the parsed values in the "=" form, and the two exact refusal messages. Code that builds the sweep probably needs to read the new fields, and the usage text probably needs updating too.